Every variant set's single-precision real FFT runs the same generic passes. Their plain twiddles stop at complex order 10, so the highest real order is 11, and anything above it is refused at spec build, even on SSE2, SSE3 and SSSE3, which could do far better. The SIMD sets should get their own engines, and each set should accept orders up to its own plain-twiddle limit. That matters for speed and for the sizes users can ask for. Other code in a set also needs direct access to that set's twiddle and split table builders and to its real split and merge.

Right now FloatPlan in this file hardcodes kPlainLimit at 10 and takes kLargestOrder as one above that, so it is the same for every set. The only thing that varies by set is the bit reversal. kSwapList, true up to SP_SET_SSE, chooses between the swap-list and index-table forms inside BuildBitReversal, BitRevInPlace and BitRevCopy. Twiddles and split tables always come from the Generic builders. The engine always points at fftk::PlainComplexForward/Inverse and at local Split/Merge wrappers over RealSplitGeneric/RealMergeGeneric. PlainWorkBytes returns 0 because the generic passes work in place.

That explains why nothing above order 11 runs anywhere. The limit is not a property of a set; it is simply what the generic passes support. To lift it for the SIMD sets, the per-set choice has to cover the passes, the table layouts and the scratch size, not only the bit reversal. I could add more if constexpr branches on SP_SET_INDEX to this file, as kSwapList does today. But the generic and SIMD engines now differ in every piece: fused kernels, split-layout radix kernels, and grouped split tables. Branching on each hook would turn this file into a tangle. Instead I'll give each engine its own group header, real_fft_f32_generic_group.h and real_fft_f32_simd_group.h. Each one exposes the same fft32 surface: kPlainLimit, BuildBitReversal, BitRevInPlace, BitRevCopy, BuildTwiddles, BuildSplitForward/Inverse, PlainWorkBytes, ComplexForward/Inverse, Split and Merge. FloatPlan then just forwards to fft32, and kEngine takes those entries directly. kSwapList and the local Split/Merge go away. The header comment needs to say which group each set uses and give the limits: complex order 10 for generic and SSE, and 15, 16 and 17 for SSE2, SSE3 and SSSE3. Orders beyond those are still refused until the large-size path arrives.

PlainWorkBytes can no longer be assumed zero. The radix kernels take an 8M-byte work area that they touch only when data is not on a 16-byte boundary. So InitSpec has to size the spec from fft32::PlainWorkBytes(m). I should probably check that the driver really passes the work pointer through and aligns it.

The set also has to export its table builders and real split/merge: spkFftTwiddleTableF32, spkFftSplitTableFwdF32/InvF32, spkFftRealSplitF32 and spkFftRealMergeF32. Other set code can then build tables in this set's layout. Split tables are interleaved in the generic set and for N ≤ 8, and grouped by four otherwise. I'll define these here by forwarding to FloatPlan/fft32, so there is exactly one definition of each layout. The declarations go in the set's header, and the radix and fused kernels are declared only for sets at SP_SET_SSE and above.

The edge cases are around the path switches. Small N, where the split tables stay interleaved, must still work. So must the top fused orders and the single radix order per set, and misaligned data, where the work buffer is used. Orders 12 and above on the generic and SSE sets must still be refused at spec build, and SSE2 and later must refuse one above their own limit.

For tests, each set should run every order up to 11 plus its largest ones, taking the per-set limits {11, 11, 16, 17, 18}. Above order 11 the naive long-double DFT gets too slow, so the reference there should be a long-double FFT that is itself checked against the DFT. Tests should also cover unaligned buffers, rejection of one order past each set's largest, and the new SIMD helpers (MulConjComplexSplit, PairLoadStore) with exact values. The benchmark should extend to order 18 per set and add FFTW for comparison when it is available.